The editor gesture tests still address effect parameters by raw numbers, such as 42 for bypass and 23 for scrambler dry. These are hard to read and will silently point at the wrong parameter if the layout ever changes. They should use the shared named parameter identifiers that the other test files are moving to.

In this gesture test file, two calls still use bare indices. After toggling the on/off buttons, the test resets parameter 42 to 0. The scrambler-dry test checks that getParameter(23) is still 0. The processing tests show that kParamBypass is index 42. The processing tests show that kParamScramblerDry is index 23. So the names carry the same values, and the switch changes only readability, not behaviour. I'll include engine/parameter_ids.h next to editor_test_support.h and replace both literals with the zarnith:: names.

I'll leave the control tags and button handling alone. The other converted test files still compare raw control tags like 9, 31 and 33, and the GUI tag numbers are a separate space from parameter indices. There is no new behaviour to pin down. The existing assertions already cover it: the bypass reset still leaves the effect un-bypassed for later tests, and the dry check still expects 0.0f. The suite just has to build against the header and pass as before.